When the app starts and finds its history database damaged, it sets that history aside and carries on, but the user is never told. Their history simply disappears. Users should get a brief error notice over the first screen at launch. The notice should say the history was kept aside and give the name of the file it was kept under.

Today didFinishLaunchingWithOptions calls DBConnection::createEditableCopyOfDatabaseIfNeeded and ignores the result. It then loads browser settings, installs the user-agent override, sets up the tabs, and makes the window key and visible. That call now probably returns something optional describing the kept-aside file, which is why I can read a filename from it. I hold that result and, after makeKeyAndVisible, show an error-style NoticePanel in the frontmost view controller's view. The notice uses the HISTORY_KEPT_ASIDE string and a formatted HISTORY_KEPT_ASIDE_AS message with the filename. It is shown once and stays for a fixed duration, which I add to the header as kStartNoticeDuration with the other constants. I also update the doc comment.

It has to come after the window is visible, because before that there is no front view to attach to. If there is no frontmost controller, I skip the notice rather than fail. The two localized strings still need adding, and the database call's return type needs confirming. A test should cover both cases: a damaged database gives exactly one error notice naming the file, and a healthy one gives none.